When a reader program is finished, especially after a power cut, it can stall because its error stream is never drained, so its console output is never fully collected. Any console text that is not a recognised charge or refusal is then counted as a definite "other" outcome, even when the text is simply cut short. Cut-off consoles should count as unknown, and the captured console text should be kept for inspection.

Right now `Episode::finish` kills the process on a power cut, closes `program.input`, reads the console into `reader->output` and strips the leading '.' filler. It never touches `program.errors`. If nobody reads that pipe, the program can probably block writing to it, and then the console read or `finishProgram` never sees a clean end. So I close `errors` before reading the console and set it to -1, which also keeps a later cleanup from closing it twice. I also write each console capture to a numbered file under `scratch_`, counted by `consoles_`. A truncated console can then be looked at afterwards instead of being guessed at. `consoles_` has to be declared and set to zero in the class.

In `outcomes`, the last branch treats any unmatched part as `kOther`. A partial line is really "we don't know", so I match the two known messages explicitly: the missing card info and the insufficient balance texts. Everything else becomes `kUnknown`. A test should check that a truncated segment gives `kUnknown` and that each of the two messages still gives `kOther`.